When the designer crashes, the unsaved design is lost. On the next start, the user should be offered any design an earlier run left behind. If they accept, it should come back as a modified design, tied to its original file if it had one. It should not be clobbered by the start-up template chooser or by reopening the same command-line file.

Today StartUp joins the arguments into a path. If there is one, it calls SetModified(false) and opens it through OpenProjectFile, which adds the file to the recent list and marks the design unmodified. Without a path, it shows the template chooser if ShowTempletsDialog allows. There is no point where something outside the form can hand back a recovered design before that runs. There is also no way to load a file as the design of a different path. So I am adding a StartingUp signal that fires first. StartUp then reads Modified to learn whether a design came back.

To restore, I need an OpenDesignCopy that reads the copy through the split-out ReadProjectFile. It must resolve images against the project's folder rather than the copy's. It sets CurrentProjectFile and SetModified(true), and leaves recent files alone. Reusing OpenProjectFile would add the copy to the recent list and clear the modified flag.

The edge cases are these. If the command line names the recovered file itself, comparing both absolute and canonical paths, start-up stops so the copy is not overwritten. Any other file still opens, but SetModified(false) is skipped so the usual unsaved-changes question comes up. The template chooser is also skipped after a recovery.

Tests should pin down that a recovered design stays modified, that the same-file argument is ignored, and that there is no chooser after recovery.